The paper-form naming test checks only template 115, so the other templates the paper printer uses are not held to the rule that every element is named by its kind. Extend the check to all of them, allowing the mandate's PDF-only heading rule.

Today kPaperTemplates holds only 115. For every draw, the test expects the first letter of the name to match ExpectedLetter, with 'N' also accepted where 'R' is expected, and it counts the texts. The paper printer reads nineteen templates between 106 and 171, and it probably relies on the letter to know what each element is. A template that breaks the convention would slip past the test until someone prints it on paper. So I am listing every paper template in the array instead of writing a separate test per template.

One known exception is template 169, the mandate. Its line "VonalFejlec" is a heading rule that only the PDF draws, because paper draws its own. It is named so the paper printer passes it over, and its name does not start with the line's letter. I keep the exception narrow, matching both the id and the exact name, so no other oddity gets through. It sits after the empty-name assertion, so even this element must still carry a name. Skipped elements also stay out of the text count.